When someone is typing in the run-date field and submits from the OK button's menu instead of clicking the button, the field's exit check is skipped, so an invalid date such as 2024/02/30 can slip through. The menu should leave the field first, like a button click, and stop when the check fails.

A plain click on the OK button takes focus, so the field being edited is left and its exit check runs before anything is submitted. The menu items under btnSpd are probably handled without leaving the active control, so the check never fires. I would rather have the menu path leave the current field the same way and give up when that check refuses, than repeat the date validation inside the submit code. That keeps one place that decides whether a field's value is acceptable, and it covers every field, not just the date. The empty edDateExit on this form suggests the real check lives in the base form's exit handling, which still needs a look.

The test selects rdoExceptTime so that the time panel is enabled, focuses edDate and types 2024/02/30. It then opens the menu, has the robot expect an error dialog, and chooses miOKExit. The test should pin down four things. No request reaches the server. E;000005 is recorded. The submission's own message, which I map to "[date]", never appears. And closes stays 0, so the form does not close even though the chosen item would normally close it.